Several forked-child tests that check out-of-memory behaviour each repeat the same three lines. They read the current address space, add a margin and call setrlimit, and bail out when the size is unknown or the call fails. This repetition is noisy and easy to get subtly wrong, for example with `20u << 20` versus `rlim_t{2} << 30`. One shared helper should do the whole step and report success.

Right now `testing_support::addressSpaceInUse()` reads pages from /proc/self/statm, multiplies by the page size and returns 0 when it can't tell. Every caller then builds an `rlimit` of that value plus a margin with `RLIM_INFINITY` as the hard limit, calls `setrlimit(RLIMIT_AS, ...)`, and exits the child with a test-specific code if `now == 0` or the call fails. The two undo-history tests here and the picture-box test all do exactly this, and only the margin and exit code differ. Because the base value is never used on its own, I'll replace the function with `limitAddressSpace(rlim_t more)`, which returns false when pages is not positive or setrlimit fails. I'm not adding a second helper beside it.

The callers keep their own `_exit` codes, 10 here and 3 in the picture test, so failure reporting stays as it is. I'll write the margins as `rlim_t{20} << 20` and `rlim_t{2} << 30` so the type is consistent. The header comment needs rewording to say the helper is meant for a child. Other users of `addressSpaceInUse` may exist and still need a look. The existing tests already cover the behaviour, since each expects its child to run under the limit and exit 0.